The check for whether a broken-down time is showable is one long boolean chain. It is hard to see that the month-length lookup only ever runs after year and month have been validated. The check should read plainly, with that ordering explicit, and accept and reject exactly the same times as today.

Today `is_showable` is a single `&&` chain. It tests that `tm_year` is in years 1 to 9999 and `tm_mon` is 0 to 11, then that `tm_mday` is at least 1 and either at most 28 or at most `days_in_month(tm_year + 1900, tm_mon + 1)`, then the hour, minute and second bounds, with second 60 allowed. Because `&&` short-circuits, `days_in_month` is only reached with a valid year and month, and not at all for days up to 28. The logic is right, but that guarantee depends on operand order inside one dense expression, and a later edit could easily reorder it.

I'll pull the year and month range check into an early return false. Then I'll compute the allowed day count in a named local: 28 when `tm_mday` is at most 28, so most dates need no lookup, and otherwise the real month length. The remaining bounds become one straightforward comparison. A non-positive `tm_mday` takes the 28 branch and still fails the `>= 1` test, so results don't change. Tests should pin the boundaries: years 1 and 9999 and one beyond each, months 0 and 11 and one beyond each, day 0, February 29 in leap and non-leap years, day 31 in a 30-day month, and seconds 60 and 61.